Programs that pull in other source files cannot be rebuilt correctly with make. Nothing says which files a program reads, so a change in an included file leaves an out-of-date code file. Errors are also misleading: an error inside an included file is reported against the main `.mac` name, with no word on how that file was reached. I want `zvasm --deps NAME` to print a make rule listing every file read, plus a README make rule that uses it. Errors should name the file they occur in and the chain of includes that led there.

Today `open_source` opens `base_name + ".mac"`, sizes the buffer with a local `READ_BUFFER`, and starts the reader. `diagnostic_text` builds a line diagnostic from `output_name(a, ".mac")` and `a.line_number`, so every source error points at the main file whatever was actually being read. With included files in play, that is wrong as soon as the error sits in an included file. A dependency listing also needs a record of each file opened, and the main file has to go into that record like any other.

So the main file has to pass through the same bookkeeping as included files. I plan to call `sources_start_main` from `open_source` with the `.mac` name, and take the buffer size from the shared `SOURCE_BUFFER_SIZE` so main and included files are read the same way. The diagnostic will then use `a.source_name`. For `RC_INCLUDE_OPEN` I append the unreadable name: `include_name` if one is set, otherwise `source_name`. After the source line, I add one "included from" note per entry in `a.includers`, innermost first. The line number is `line_number - 1` because each includer waits past its include line. The include mechanics live in the sources module and probably need a look to confirm they keep `includers` and `files_read` the way I expect.

For the listing, I do not want a separate scanner that guesses at include statements. Conditional assembly or computed names would make it drift from what the assembler really reads. Pass 1 already reads every file pass 2 reads, so with `list_files` set, `assemble` returns right after pass 1. `run_assembler` then forces `quiet`, so the pass banner never reaches the console. The console carries only the rule and can be redirected into a `.d` file.

The rule is `output_name(a, ".com")`, a colon, and every entry of `files_read`. Then each file after the first gets its own target line with no prerequisites. That way, when a file stops being included or is deleted, make still runs zvasm instead of stopping with "no rule to make target", and zvasm then names the missing file. Names are escaped for make: `$` is doubled, and a space or `#` gets a backslash in front.

Error handling in this mode differs in two ways. First, `abandon_outputs` is skipped, because a dependency query should not delete a code file left by an earlier build. Second, since stdout holds the rule, the report line from `report_text` goes to standard error together with the diagnostic, instead of `print_report` writing it to the console. The normal path keeps its order: outputs are cleaned up before anything is printed. Option parsing has to reject `--deps` without a source name and exit with status 2. That parsing lives in another file.

Tests should pin down several cases. `--deps` alone gives the usage error. `--deps src/boot` prints exactly `src/boot.com: src/boot.mac` and writes nothing to stderr. `--deps bad` sends both the report and the line diagnostic to stderr with exit status 1. An end-to-end test should take the make snippet out of the README and build a program that includes a file, which in turn includes another through a `..\` path. It checks the `.d` contents, that a second make reports "up to date", that touching the nested file rebuilds the program, and that deleting it gives an error naming `lib/../common.mac` at the right line of `lib/put.mac`.